Tests that start remote-control or discovery components currently bind and announce on whatever default addresses and ports the environment provides. This can expose test servers beyond the machine and collide with running instances or parallel tests. Test-started servers should stay on loopback, on free ports.

The fixture's setup already clears the VELTARON_SIM_* variables so that every test starts from a known environment, and then clears alerts. It does nothing about the networking variables, so anything a test brings up probably falls back to default bind and announce addresses and fixed ports. That is how tests end up listening on real interfaces or fighting over ports with each other or with a running app. Clearing those variables would just bring the defaults back, so pinning them explicitly is the right choice here.

I set VELTARON_REMOTE_ADDRESS and VELTARON_ANNOUNCE_ADDRESS to 127.0.0.1, and VELTARON_REMOTE_PORT, VELTARON_ANNOUNCE_PORT and VELTARON_DISCOVERY_PORT to "0" so the OS picks a free port. I still need to check that the code reading these variables actually treats 0 as "any free port" rather than as invalid or "disabled". I also need to check that tests connecting to a server look up the bound port instead of assuming a fixed one. A test should pin down that a started server binds to loopback on a nonzero port.